When the interface language changes while the playback pane is open, the "playback complete" hint keeps its old-language text. This happens both while the hint is on screen and when it comes back later. Every other label in the pane updates on retranslation, so this hint should follow the new language as well.

Retranslate() in CDlgPlaybackPane resets the text of the minute buttons and the idle label from MainText, but it never touches m_pHint. So a hint that was shown with IDS_PLAYBACK_COMPLETE keeps its old-language string until something shows it again. The hint holds its text in a child QLabel. I can find it with findChild<QLabel*>() and decide from its text whether the hint has ever been filled. If the label is missing or empty, there is nothing to translate and nothing to show, so I leave it alone. Calling ShowAt blindly would pop up a hint the user never triggered.

When the hint IsActive, I call ShowAt again on m_pHourBar with the new text and false as the last argument. I assume ShowAt re-lays out the bubble for the new string length, which a bare setText probably would not do. When the hint is inactive, I only set the label text so nothing reappears. I am assuming IDS_PLAYBACK_COMPLETE is the only message this pane puts in the hint; that still needs a look. A test should switch language with the hint visible and with it hidden, and check that the text updates and the visibility does not change in either case.